When the program gets SIGTERM or SIGINT, for example at session logout, system shutdown or Ctrl+C in a terminal, it should close on its own. It must not stop at any open question dialog or "save changes?" prompt. Any pending edit and any open write transaction should be dropped rather than committed, and the database connection should be closed. No window should stay on screen. The exit code should be 128 plus the signal number so scripts and service managers can tell why it ended. Today a signal during a modal question or a half-typed record gives no such clean, unattended ending.

Today the start-up tests cover login, failures, settings files and Spanish Qt texts, but nothing covers the process being told to end from outside. In practice that happens while the user has something open. A `Preguntar` dialog may be running its own nested event loop. A row may have been appended to `ibtbEmpresas` and half filled. `ibtrEscribe` may have been started. If the signal kills the process abruptly, the database sees a dropped connection. If the signal is ignored, the session cannot end. Both are wrong. The program should unwind the modal loop, cancel the edit, roll back the transaction, detach `ibDbSueldos` and leave `EjecutarPrograma` with 128 + signal.

The obvious shortcut would be to do the work inside the signal handler, by calling exit or closing things there. That is not possible, because almost nothing is async-signal-safe. The handler probably only has to record the signal and wake the Qt loop, for example through a self-pipe or socket notifier. The real shutdown then runs on the main thread, where it can close modal widgets and quit the nested loops. It has to skip every confirmation, because nobody is there to answer. The test includes `core/mensajes.h` to reach `Preguntar` directly. The shutdown path probably needs a look in that code so that an open question returns without asking again and the caller does not go on to act on the answer.

The edge cases are several. The signal can arrive while a nested modal loop is running rather than the main loop. It can arrive with an append pending, which must be cancelled and not posted, so the EMPRESAS count stays unchanged. It can arrive with a transaction active, which must be rolled back and not committed. SIGINT and SIGTERM have to behave the same apart from the exit code. Any close-event handlers that normally ask "save changes?" must be bypassed on this path.

The test runs once for each signal. It sets up the half-typed record and the started transaction, then opens a real question. From inside that question it checks that a modal widget is active and raises the signal with `::raise`. A 10-second fallback timer exits with 99 so a hang fails the test instead of blocking it. After the run the test checks the return code of 128 + signal, that the question was actually seen, that no visible window remains, that the transaction is inactive, that the database is detached, and that the EMPRESAS row count is unchanged.